The ends of synthesized sounds are cut off. Whenever audio goes through the converter that resamples it into the output format, the last part of the sound is missing. It is usually tens of milliseconds, and more when the source rate is low. Final syllables and short trailing sounds get clipped, and the result sounds sloppy. The converter should return every sample that corresponds to the source audio, no more and no less. The total output length should match the source duration at the target rate, so nothing is lost at the end and no extra padding is added.

Right now `finish()` calls `SDL_AudioStreamFlush` and then collects whatever `takeAvailable()` can get. I expected the flush to give back everything, but SDL's resampler still holds back a tail of the stream after a flush. It needs lookahead to interpolate, and the amount it keeps grows as the source rate drops. So the converted audio comes out shorter than the input. Because `cVoce::Speak` enqueues `converter.finish()` as the last piece of every utterance, every spoken sound loses its ending.

I can't change SDL's internals, so my plan is to push that tail out by feeding silence. Before flushing, `finish()` puts a fifth of a second of zeroed source frames into the stream. That means I need the source frame size, which is the format's bit size divided by 8 times the channel count, plus the source rate. Both get stored in the constructor, along with the target format. The silence would also add trailing quiet audio we don't want. To remove it, I track the total source bytes passed to `put()` and the total samples returned from `takeAvailable()`. From those I compute the expected output length: source frames times target rate divided by source rate, rounded to nearest, times target channels. I keep only as much of the final chunk as brings the running total up to that figure. A simpler option would be to pad and never trim, but that adds 200 ms of silence to each utterance and shifts timing.

For edge cases: the keep count is clamped between zero and the final chunk's size. If earlier chunks already produced more than expected, finish returns nothing, and a short result can't be stretched. If the constructor bails out on bad parameters, `m_stream` stays null, `finish()` returns empty before the frame size is ever used, and the zero-initialized members never get divided by. The silence put or the flush can fail, and in that case finish still returns empty, as it does today.

A test should convert a known number of frames, for example a low-rate mono buffer, and check that the total from `put` plus `finish` equals the rounded expected length. It should also check that the last real samples are present and non-silent, and do the same for a channel-count change.